Program settings are stored in two different shapes. The document keeps them as loose members with their own names, and the settings value that the property sheet reads and writes uses different ones. The analog output tables are growable arrays that every reader has to clamp. The hardware code travels inside the settings even though it describes the controller rather than a setting. The document should hold its settings as one group that matches the value passed around, with the LCD and analog fields grouped the same way in both places and the hardware code kept apart. Behaviour must stay the same.

Today the property sheet fills its pages from a ProgramSettings value. CopyIn spreads flat fields onto the pages: nAiRangeType, bKeepAqValues, dAqFixedValue, byAqRangeType, nLanguage, nLogoTime, nLcdContrast, nLcdBacklight and wHardwareCode. GetSettings gathers the same fields back. On the document side the same data lives as separate members such as m_nLanguage, m_nLcdContrast, m_comSettings and m_arrAqRangeType. The document encoder and decoder walk those members directly, and they clamp the analog tables against a 32-entry constant because the arrays can have any size. So every field is named twice, and each layer has to map one set of names onto the other.

I want the document to own a settings member of the same shape that ReadProgramSettings hands out. The four display values go into an lcd group, and the analog input and output values go into an analog group. Once the analog tables are fixed arrays, the encoder and decoder can loop over them with range-for and drop their clamp constant. The document type is shared, so this touches every file that reads those fields: the record decoder, the encoder and the tests. In this file the change is mostly renaming, to s.analog.* and s.lcd.*. The std::copy calls keep copying from begin to end of the fixed arrays into and out of the page members, as they do now.

The hardware code is the one real behavioural decision. It does not belong in the settings. The hardware page shows it, but a change to it goes through its own path (ApplyHardwareChange), which also changes the firmware word, the hardware name, the port baud rates and the block options. If the code rides along inside ProgramSettings, a settings write either has to ignore it silently or risks doing part of a hardware change. So I take it out of the value. WriteProgramSettings will receive the hardware code as its own argument, and CopyFromDocument will load m_hardware.m_wHardwareCode straight from doc.m_wHardwareCode after CopyIn. I could have kept the field and had WriteProgramSettings skip it, but then the value would carry a field that means nothing, and the existing test already had to set it to 0x52FF just to show it was ignored.

One side effect needs care. CopyIn stops touching the hardware page. Any other caller that fills the sheet from a ProgramSettings that did not come from the document will now leave the hardware code as it is. That seems right, but I should look at the callers. I also need to check where GetSettings is used. The code that calls WriteProgramSettings must now pass m_hardware.m_wHardwareCode itself, and every call site of that function needs the new argument.

The LCD contrast still has a generation edge. On older controllers ReadProgramSettings reports contrast 0, and a write must not change the stored language, logo time, contrast or backlight. That rule lives in WriteProgramSettings and must survive the renaming. The baud index for the fast port still falls back to COM_BAUD_9600 on the older hardware.

The tests should pin down four things. Reading the settings and writing them straight back, with either the document's own hardware code or another code such as 0x52FF, returns false and leaves the saved bytes identical. An older controller keeps its LCD values and clamps the port baud. A hardware change still resets the first port and the Modbus option. Changed settings survive a save and open. The project strings are better indexed by their named slots than by bare numbers, so I will update that in the round-trip test as well.